The performance autopilot pane in settings shows an orange caption under its switches when the autopilot cannot store a setting. Today that refresh logic lives in a lambda inside the constructor, which captures a local label pointer. Nothing else in the pane can refresh the message, and it is handled differently from the pane's other refreshers, such as showing the switches, the last action and the candidates. I want the save-error display to be an ordinary part of the pane, consistent with its siblings. Users should see no difference, and the error should still appear and hide as it does now.

Right now the constructor declares a local `QLabel* saveError` and fills it while building the layout, as the `autopilotSaveError` part. After the layout is built, it defines a `showSaveError` lambda that captures `this` and that label. The lambda reads `m_autopilot->saveError()`, or an empty string when there is no autopilot, sets the text, and makes the label visible only when the text is non-empty. The lambda is connected to `saveErrorChanged` and called once at the end of construction. The other refreshers (`showSwitches`, `showLastAction`, `showCandidates`) are already member functions connected by pointer-to-member, so this one is the odd one out.

I'll promote the label to a member, `m_saveError`, assign it inside the same `part(...)` call, and turn the lambda into a `PerformanceAutopilotPane::showSaveError` member with an unchanged body. The connect then becomes a pointer-to-member like its neighbours. I could keep the lambda and just tidy around it. But a member makes the refresh reachable from elsewhere in the class, and it matches how the pane is laid out, so I'll go with the member. The header needs the new `m_saveError` field and the `showSaveError` declaration. It probably belongs beside the other show functions, and it should be a slot or at least a plain member that `connect` accepts.

There is one ordering detail. The trailing `showSaveError()` call in the constructor already sits after the layout build, so `m_saveError` is set before the first use. Because the field is now a member, it should default to nullptr in the header, so an early call can't read garbage. The null check on `m_autopilot` stays, so a pane built without an autopilot still shows a hidden, empty label. With the connection made to `this` as context, the slot can't fire after the pane is gone, the same as before.

Tests should cover three things. The `autopilotSaveError` label is hidden when `saveError()` is empty. It becomes visible with the exact error text after `saveErrorChanged`. It hides again when the error clears. A pane built with a null autopilot should have the label hidden.